When the FTP poll opens its memory of received packages in the history database, it creates the PAQUETESFTPRECIBIDOS table itself if the table is missing. Schema changes to the history database should happen in one place: the program's start-up upgrade, which can coordinate with other starts and report its failures. The poll should never change the schema. If the table is not there, the poll should fail with a clear message saying that start-up is responsible for creating it and could not do so, and pointing the user to that start-up warning.

Today `TMemoriaPaquetesFTP::Abrir` attaches to the history database if needed, then runs a small lambda that counts rows in RDB$RELATIONS for `Tabla` in its own transaction. If the count is zero, it runs `kCrear` with `executeImmediate`. It catches `fb::FbError` on the assumption that another poll created the table at the same moment, and rethrows only if the table is still missing. So the poll is doing schema work, and it does it with a weak race guard. A conflict with some other attachment that holds metadata briefly, rather than with a concurrent create, only gets one recheck. The same DDL would also exist in two places.

The start-up upgrade of the history database now owns this table. It has a retrying, lock-waiting way to apply changes, and the CREATE text moves there. Here I drop `kCrear` and the create-and-catch path completely. I keep the existence check inline: one transaction, a prepared count, close the cursor, commit. If the table is absent I throw an `Error` whose text says start-up creates the table and failed, so the user should see its warning. The existing catch around it turns that into `ErrorMemoriaPaquetes`, so callers get the same failure type as before.

I considered keeping creation here as a fallback, but that defeats the point. Two creators would race each other and could drift apart in their column definitions. The missing-table case is now a real fault and should say so.

For tests: after the start-up upgrade has run, opening the memory should succeed. Against a history database without the table, opening should throw `ErrorMemoriaPaquetes` carrying the new message, and the table must still not exist afterwards. The upgrade's own tests should probably confirm it creates the table and behaves correctly when two starts run concurrently.